Today every flag change a socket thread must act on writes the thread's wake-up descriptor: pause or resume, flow-control pause, priority changes, and a close that is pending. It does this even when the thread is busy reading and will see the new flag anyway, so there are many useless writes and then needless reads. The wake-up should only be written when the owning thread is actually asleep, and the writes should be counted so operators can see how often threads really get woken. Other needs: finishing or expiring a record should not walk the whole socket list, and the engine should own the pool's work item that runs a socket.

Right now each place that changes a flag calls p->Wake() under m_EngineLock. These places are the destructor, ClearNode on an owned record, and the sweep when it finds a started record. Wake writes the owner's eventfd no matter what the owner is doing. The owner sleeps in two places, WaitWake and WaitReadable. Both poll the wake-up descriptor and drain it with read. When the owner is busy reading packets it already checks the atomics on its next pass. A write made then does no good, and it also makes the next poll return at once so a read has to drain it.

I want the wake to depend on whether the owner is asleep. The owner has to announce that it is about to sleep. Waking then goes through a single engine helper, WakeOwnerLocked, which writes only if the owner has announced and counts each write it makes. That count is what GetWakeups reports. The hard part is the race where a flag changes between the owner's last check and its poll. To cover it, EnterSleep must be able to refuse. If a flag changed since the owner last looked, EnterSleep returns false and the owner skips the sleep and looks again. So in WaitWake and WaitReadable I call EnterSleep just before the poll, return early when it refuses, and call LeaveSleep after the poll returns. In WaitReadable, EINTR has to keep working: I save errno before LeaveSleep, because LeaveSleep might change it. The guard applies only when fd >= 0. With no wake-up descriptor the owner already polls with a one-second timeout and nothing can write to it, so it needs no announcement. WaitWake takes the ZEPSleep path in that case and returns before it reaches the guard.

I could have kept Wake() and just made it cheaper. But the decision needs the sleep state and the counter together, and it has to be made under the engine lock, so one engine-level helper is the clean choice. It also gives the header comment a single name to point at.

While I am here, FinishRecord still walks m_SocketList with a cursor to find pNode before RemoveAtCursorLocked. The records are now indexed by descriptor and each one keeps its own list node, so UnlistLocked(pNode) replaces the walk. In the sweep, an unstarted expired record was removed at the cursor and then dropped with close. That becomes ExpireLocked(p), the same operation the poller reaches through its ops table. The sweep loop still advances its own cursor, so I need to check that ExpireLocked unlinking the current node does not break iteration. That probably means taking the next node before expiring.

The pool's work item moves here as CSockThreadEvent, taken from its own fixed-memory pool. Instance initialises it as ZEP_EVENT_POOLWORK and records the pool so that DestroyMe returns it there. RunWork calls ProcessPkt when it has both an engine and a node. The code that starts a socket has to switch to creating this event, and whatever the pool used before has to go.

Tests should check four things. A flag change while the owner is reading writes nothing and the wake-up count stays the same. A change while the owner sleeps wakes it at once and adds exactly one to the count. A change that lands between the last check and the poll still makes the owner act without waiting, which covers the EnterSleep refusal. Finally, ClearNode, the sweep and engine destruction still finish owned records, and FinishRecord unlists them correctly.